The declaration of CheckTextDirection in the engine class sits among the code-page name accessors. It is also undocumented, so callers cannot tell what it returns. It belongs with the other direction and language checks, with a short note on its meaning, so the header reads clearly.

Right now CheckTextDirection is declared after SetOutputCodePageName, in the block of code-page name getters and setters. Its siblings, CheckDirectionByWord, CheckInputCodePage and CheckInputLanguage, sit together earlier in the class. Someone scanning the header for the detection routines probably misses it. It also has no comment, while its neighbours around the project-file section do describe their status codes. I am moving the declaration right after CheckInputLanguage. I am adding a one-line comment saying it sets the active pair from the text's language and returns 1 when it set one. I should confirm that return value against the definition before writing the comment.

The signature stays the same, short CheckTextDirection(const char* text), and so does its access level. Both spots are inside the same public section, but I'll check that no access specifier lies between them. A moved member declaration changes no layout and no call site, so nothing else needs editing. No test is needed beyond a clean rebuild.